A freshly installed till has no receipt templates next to the program, so it cannot print receipts until someone sets them up by hand. The program should come with the first sample's templates (head, line and foot) beside it, stored as GBK with CR LF, like the template files. A till that already has its own templates must keep them when rebuilt.

Today the receipt template tests cover writing and reading single template files in GBK and what happens when a folder is missing. Nothing puts starting templates beside the built program, so a new till reads no POSTOP, POSDE or POSEND there. My plan is to keep the first sample's head, line and foot as real files in the source tree under cashier/receipts/templates. The build then copies them to the program directory only when none are there yet, so a till's edited templates survive a rebuild. Keeping them as source files, rather than generating them at runtime from receiptSample(0), means the repository holds exactly the bytes a till gets.

The build needs a copy step that skips existing files. It also needs to pass TOVIX_SOURCE_DIR and TOVIX_PROGRAM_DIR to the test as compile definitions. The test should check each shipped file byte for byte against toGbk(templateText(...)) for the matching sample part. It should also check that readTemplateFile succeeds for each name in the program directory.